The interpreter has no way to run code given as text or to treat a routine as a value. VBScript's Eval, Execute, ExecuteGlobal and GetRef are missing, so scripts that build code at run time or pass callbacks fail. These should work as they do in VBScript. Eval and Execute run at the caller's scope. ExecuteGlobal may define routines and classes that last until the next source is loaded. A reference from GetRef is called as `ref(args)`, and using it after a new program is loaded raises an error instead of running stale code.

Today the machine holds one loaded module, its procedures and a class table. Nothing evaluates a string at run time, and no value can stand for a routine. I want to declare evalText and executeText on the machine. The global flag on executeText separates Execute from ExecuteGlobal. I also want routineRef for GetRef, and an addDefinitions helper that merges an ExecuteGlobal module's routines and classes into the running program. Those added modules have to outlive the text call, so the machine keeps them in addedModules. Both load paths in the interpreter must clear that list along with the procedures and classes.

A GetRef value is a HostObject subclass, RoutineRef, holding a raw Procedure pointer. That pointer dies when a new source is loaded. Rather than track every reference, I stamp each one with a program counter that every load increments, and applyDefault refuses a mismatch with InvalidCall. The resolver has to turn `r(1)` on a variable into an index-style call that reaches applyDefault. Syntax errors in the text get their own error number, 1002. Tests should pin down a few things. Text that nests too deep, is very long, or is cut short must fail cleanly. A text that executes itself must recurse without running away. An Exit Sub given as text, and defining the same Sub twice, must behave correctly. A GetRef made before a reload and called after it must fail. The fuzzer's hostile case probably covers much of this, but the exact behaviour of each still needs direct tests.